The keyboard tests reach straight into the main frame's members. They read the manual driver dialog, the view, the mute flag, the full-screen state and the full-screen notice, and they write the kiosk flag directly. The frame's state is meant to become private, so these tests should stop depending on member names and layout. They should go through the frame's public surface for reading its parts and state, and through a clearly marked test seam where a test has to force a case such as kiosk mode. What each test checks must stay exactly the same.

Today the Keyboard fixture's helpers return m_pFrame->m_dlgManualDriver and m_pFrame->m_wndView. The menu test checks m_bMute after Ctrl+M. The full-screen test reads m_bFullScreen and pokes m_pFullScreenNotice several times, including inside the WaitForEvents lambda. It then sets m_bKiosk = true on a fresh frame before toggling. All of this only compiles while those members are public. The frame's header is getting a private section right before m_pView. Once that is in, every one of these accesses breaks, so this file has to change along with the header and with the other test files that touch the same members.

The header now provides ManualDriver(), View(), IsFullScreen(), FullScreenNotice() and SetKioskForTest(). I'll use those rather than making the tests friends of CMainFrame. Friend declarations would keep the tests tied to member names, which is the coupling we're trying to drop. The accessors hand back the same objects: references for the dialog and the view, the raw pointer for the notice. So the assertions keep their meaning exactly, including the null check on the notice before it is dereferenced. Writing the kiosk flag is the one real mutation. It goes through a setter whose name says it is for tests, so nobody mistakes it for production API. IsMuted() isn't among the new accessors I've listed. It's probably already on the frame, which still needs a look. MuteFlag() exists, but it returns a pointer for the adapter window's wiring, and a plain bool reads better in an assertion.

There are a few edge cases. FullScreenNotice() is called again inside the polling lambda on every check, and that's fine because it's a cheap getter. In kiosk mode the notice may never be created, so the check that it is either null or hidden must stay. The kiosk flag has to be set before ToggleFullScreen, as it is now, or the notice would already be showing. The Esc text, the holding state and the wait bound of CFullScreenNotice::HoldMs plus FadeMs plus 3000 all stay as they are.

The Xvfb full-screen test and the adapter window test need the same treatment with FullScreenBar(), SetFocusToDravikDriverForTest, IsDravikConnected, Board() and MuteFlag(). Anything else that touches frame members directly will have to be found by building. No new test is needed. The existing ones should pass unchanged, because they still pin down that Ctrl+M mutes, that full screen shows and then fades the leave hint, and that kiosk mode shows no hint.